Our DIB emulation accepts BI_BITFIELDS headers whose colour masks are not a single run of set bits, such as a red mask of 0xA08. The platform refuses these. Today CreateDIBSection hands back a section for such a header. SetDIBitsToDevice and the BMP reader also go ahead and decode pixels with the broken masks. They should refuse, as the platform does: CreateDIBSection returns null, SetDIBitsToDevice sets nothing, and the reader fails. Code written against this layer should not see headers succeed here that fail for real.

Right now CreateDIBSection checks, among other things, that the height is not INT_MIN, that AcceptedLayout likes the bit count and compression pair, and that the size fits under kSectionByteLimit. With BI_BITFIELDS it never looks at the three masks after the BITMAPINFOHEADER. The conversion side has the same gap. DescribeSource reads the masks with ReadMask for 16 bits (masked to 0xFFFF) and for 32 bits, then uses them as they are. A gappy mask like 0xA08 gets through every layer, while the platform rejects it.

I want one shared predicate in the header beside DibRowBytes, so the section factory and the converter cannot drift apart. A mask passes if it is zero, or if its set bits form one run. I can test that by shifting out the trailing zeros and checking that the count of trailing ones equals the popcount. Zero has to pass because an unused channel is legal. CreateDIBSection copies the three words with memcpy from right after the header rather than casting, because of alignment. DescribeSource checks after reading the masks, so for 16 bits the check sees the truncated values. Returning false there makes SetDIBitsToDevice return 0. The BMP reader probably uses the same converter, so it should fail as well, but I still need to confirm that. The comment on CreateDIBSection should say "contiguous masks".

Tests should cover three things. A 32-bit BITFIELDS section with red 0xA08 and green 0xF0 comes back null. A 16-bit BITFIELDS source with red 0x0A08 makes SetDIBitsToDevice return 0. A BMP file with masks {0x0A08, 0xF0, 0x7} is refused by the reader with null pixels. Each test keeps one mask properly contiguous, so the failure must come from the gap and not from every mask being bad.